In the designer, a panel file written without a port fails to load: the empty Port is fed to the 7000 check and raises a conversion error, so the whole panel is lost. Legacy site import also leaves panels with no port when the device has no "spyport". An empty port should stay unset and load cleanly. Imported devices without a port should get the fire panels' usual Modbus port.

Today ReadAttributes in designer mode runs TValueText::TextToInt on Fport before comparing it with 7000. An empty or blank attribute is not a number, so it raises EConvertError and the panel does not load, even though "no port" is a state the link can live with. I'll skip the conversion when the trimmed port is empty and keep the value empty. Only a real 7000 gets replaced. A port that is present but not a number still raises, and the header comment should say exactly that.

The "502" literal is needed in two places: the designer's replacement and the legacy importer, which should now fill in a port when "spyport" is missing or blank. I'll put it in one public constant on TPanelObject instead of repeating the string. Tests should pin down three cases: an empty or whitespace Port loads as empty in the designer, 7000 still becomes 502, and non-numeric text still raises.